The connection dialog's behaviour is written inside the window code. Filling the boxes from the installed application's registry key, the two empty-field warnings, choosing the server and showing the fixed failure notice all live there, and the other window front end presumably carries its own copy. The two copies can drift, and the rules cannot be tested without widgets. I want one shared implementation of how the dialog fills its boxes on first showing and how OK connects. Both front ends' dialogs should use it and behave identically, including which messages appear and when.

Today the Qt TFrmDBConnect holds more than layout. It includes the registry, TarnEncrypt, CodePage and UiServices headers, and it defines MsgUserEmpty, MsgDatabaseEmpty and MsgConnectFailed itself. The shared core (trimBoxText, buildConnectionString, openDatabaseConnection) stops at the connection string and the open. Everything between the widgets and that open is window code: reading Login, Password and Database, decrypting the password, putting in the computer name and local IP, the checks, and the server fallback. The other front end probably repeats all of it, so that is where the rules live twice.

I'll move the rules into the core and reach the boxes through a small abstract interface, DBConnectBoxes. It has boxText and setBoxText keyed by a DBConnectBox enum. Texts stay ANSI code page bytes, the way the edits already speak. I considered handing the rules a plain struct of strings. Filling fails partway by design, though: the boxes already set stay set, and the rest keep their defaults. Reading the address box also refreshes its sections. Per-box calls keep both behaviours. Both dialogs name their edits EdtComputer, EdtIP, EdtUser, EdtPass and EdtDBName, so a CRTP template, DBConnectFormBoxes, can supply the switch once. That depends on each dialog deriving from DBConnectFormBoxes of itself, and on its IP edit offering GetIPValue and SetIPValue. That is why TTarnIPEdit moves those onto a shared TTarnIPEditBase. A virtual connecting hook, which by default just runs the open, lets a dialog wait visibly without swallowing what the open throws.

The edge cases to keep exact are these. If the registry key does not open, the three registry boxes are skipped, but the computer name and IP are still filled. A platform::Exception anywhere ends the filling and its message goes to the error box. On OK, both user and database are trimmed before either check, and the user check comes first. The computer name is the server unless it trims to empty, in which case the trimmed address is used. Any failure from the connection, of whatever type, shows only the fixed MsgConnectFailed notice, because the failure's own text may carry server details. The function returns false on every path except a completed open with DBName set.

Around this, the Qt dialog drops its message constants and the registry, encryption and code page includes. It derives from the form boxes and calls fillDBConnectBoxes and connectWithBoxes. Its layout now comes from shared FormDesign data, DBConnectForm. The other front end's dialog needs the same wiring, and its IP edit needs the common base. jxcupgrade still needs a look to confirm it only uses openDatabaseConnection.

A test can drive both functions with a fake DBConnectBoxes that records the set calls and serves canned texts. It should cover a missing registry key, a throwing call midway, a whitespace-only user (warning shown, connecting never called), an empty computer falling back to the IP, and a throwing open returning false with the fixed notice and not the exception's text.